The style gallery tool writes its screenshots to the --out folder, but its log messages go wherever the logger sends them by default, which is probably the user's own application log. Its log should be kept beside its pictures in the output folder, separate from the user's log. It should follow the log's rules from the application object's first message.

Today main() takes the style argument out of argv and then builds Pelqa::PelqaApplication straight away. The logger is never pointed anywhere, so the gallery's lines end up wherever the logger goes by default, probably mixed into the user's own application log. I want the log in the --out folder, named stylegallery.log. It has to be set up before the application object exists so that object's first messages already follow the log's rules, the same way the child program does it. That means I can't use QCoreApplication's argument parsing. Instead I scan the raw argv in pairs for "--out", and I fall back to "." when it is missing.

The folder may not exist yet, so I create it with QDir().mkpath before handing the path to Pelqa::setLogFilePath and calling Pelqa::initLogger. I run this after takeStyleArgument has removed the style option, so the pair scan sees only the remaining arguments. One risk is an odd argument order breaking the pairing. A quick check: run the tool with --out pointing to a new folder and confirm that stylegallery.log appears there.